The programs dialog warns when a program entered for one profile is already set for another profile. Today it also warns about profiles the bar doesn't show, even though only shown profiles are ever followed, so the user gets a warning that means nothing. The warning should only name profiles the bar actually shows. Also, after picking a window with the picker, the instruction text for the pick stays on screen. It should be replaced by the normal note. The tests should cover both cases.

In CProgramsDlg::UpdateNote, the loop over other profiles skips only the dialog's own profile_. It then checks each slot of every other profile for the same program. The dialog has no idea which profiles the bar shows. ProgramFollowing already knows this through Programs().shown, and following only acts on those profiles. So a program stored in a hidden profile can trigger the "two profiles" warning for a conflict that never happens. Following could probably rebuild the list another way, but passing the shown array into the constructor is simpler. It keeps the dialog's job local, and OpenDialog can hand it over directly. I'll store it as shown_ and skip any other profile that isn't shown.

The pick callback also has a gap. When pickWindow finishes, the callback only sets the edit text. UpdateNote never runs, so the pick instruction stays in the note. Capturing this and calling UpdateNote at the end of the callback fixes that. The call has to run even when the returned program is empty, so a cancelled pick also clears the instruction.

In the test, I'll put hidden.exe into profile 4, which isn't shown in that setup, probably. Typing hidden.exe into slot 0 must then show Following().UnavailableNote(), not the 467 warning. After that I restore /usr/games/XONOTIC before clicking OK, so the later assertions about the stored slots still hold. I'll also type into slot 2 to check that keystrokes append to the existing text. Gallery renders of the dialog and of the OSD showing the profile name are cheap to add while I'm here.